When a saved session is reopened, the resume information handed back for continuing the scan loses the session's trailer data. Code that resumes the scan needs the full trailer, not just the values derived from it, so reopening a session can restore everything the file recorded.

Right now `SessionOpening::load` gets a `SessionRestore` from `loadSessionWithProgress` and returns nothing if the result is not `restored` or the trailer is missing. Otherwise it returns `sessionScanResume(*restore.trailer)`. That keeps only whatever `sessionScanResume` copies out, and the trailer itself is dropped. The fix is to attach the trailer to the returned `SessionScanResume`. This probably means giving that struct a `trailer` member, which is a change in another file. It also needs a look at whether `sessionScanResume` should fill that member or leave it alone.

I build the resume from the trailer first and then move the trailer into it. For that, `restore` can no longer be const, and the file needs `<utility>` for `std::move`. Moving is better than copying because `restore` goes away right after, and the trailer may be large or move-only. The order matters: `sessionScanResume` has to read `*restore.trailer` before the move. The early-return checks stay as they are. A test should reopen a saved session and confirm that the resume holds the same trailer contents that were written, while the derived resume fields stay unchanged.